The intake route, the material form, sex, target organ and bioassay compartment are all plain unscoped enumerators today, such as ipInhalation, imAerosol, sFemale, toColon and soW_Body. They leak into the global namespace, convert silently to int, and can be mixed up with one another or used as array indices without anyone noticing. These should become strongly typed, scoped enums. Code then has to name the type at each use, and indexing by compartment has to be explicit. The sample-data tests need to keep compiling and checking the same behaviour under the new spelling.

The sample-data tests call the DoseData and BioassayData accessors with the old unscoped enumerators. GetEffDose and GetCompoundsList take ipInhalation, GetCompoundDescription takes ipInjection, and BioassayFunctionsOf takes ipIngestion. The whole-body curve is read as r.m_activityData[soW_Body]. That indexing only works because an unscoped enumerator converts to an integer on its own. Once IntakeRoute and the compartment type become enum classes, both kinds of use stop compiling. Each call site needs the qualified name, for example IntakeRoute::Inhalation. The array access needs an explicit conversion, which is the job of the Ordinal helper: Ordinal(Compartment::WholeBody).

I could have added implicit conversion operators or kept the old names as aliases. That would bring back exactly the silent int conversion the move is meant to remove. So I am writing the conversion out at every index site instead. Some names change more than their prefix. soW_Body becomes Compartment::WholeBody, and in the bioassay tests soLung becomes Compartment::Lungs. I need to map each name by meaning, not by guessing from the prefix.

Other places that relied on the implicit conversion need a look too. The DoseDataTest loop streams c.path into a gtest message, and with a scoped enum that needs static_cast<int>. makeMaterial now takes MaterialForm::Aerosol and MaterialForm::Gas. Container accesses like m_measuredNuclides also have to go through Ordinal. In this file the assertions stay exactly as they are: doses within the same limits for every material and AMAD, the Kr-85 gas-only shape, the false result for Zr-95 injection, and a falling whole-body curve longer than 50 points but no longer than BioassayTimeCount. Compiling the tests unchanged in meaning is what shows the rename kept behaviour intact.